Teachers can switch on extra topics in the settings: decimals, fraction to whole number up to 100 and up to 1000, and percentage. Nothing in the program reaches them yet. Their screens are registered, but the main menu does not lead to them, and the teacher's settings page has no place to switch a topic on or off. We want the menu to offer the extra topics whenever at least one is switched on, leading to a screen that lists the ones switched on. We want the settings page to show a switch for each topic, so teachers can choose them without editing files.

Right now this file keeps its own topic table, a static vector named topicTable. It holds the two frmintero ranges, frmdecimali and frmpercentuale. addScreens registers those entries next to the main table, and topicScreenNames exists only so the snapshot tool's --argomenti switch can render them. Nothing connects the topics to the teacher's settings. The menu factory only knows about atWhiteboard, and frmimpostazioni is built from the settings file alone. The result is that a topic a teacher "switches on" is never offered anywhere.

I want to move everything about topics into a topics module of its own. That module will hold a table keyed by settings name ("decimali", "intero", and so on), a factory for each screen, and the menu text for each choice. It will also provide topicKeys, anyTopicOn, addTopicScreens and topicScreenNames. This file then needs three calls into it. The menu factory calls menu->showTopics() when anyTopicOn(owner.settings()) holds. The teacher screen receives topicKeys() so it can lay out one checkbox per topic. addTopicScreens registers both the screens and the choice screen. I prefer this to keeping topicTable here and adding settings keys beside it, because then the keys, the choice labels and the factories would live in two places and drift apart.

Some topics ("riconosco", "tipi", "equivalenti") have no screens yet. topicKeys and anyTopicOn have to skip those, so an empty topic never shows the menu entry or a switch. The menu reads the settings each time it is built, and so does the choice screen, so a change saved by the teacher should show on the next visit. The snapshot tool loses --argomenti and renders the topic screens under --settings. A test should check that the menu shows topics only when some topic with screens is on, and that the choice screen lists exactly the switched-on topics.